The guarded-call helper and the scoped progress range live only inside the iTunes library source file, in its anonymous namespace. Other iTunes library code, such as a subclass that needs to walk tracks, add playlists or run adds, cannot reuse them. It would have to copy them instead. I want both utilities available across the iTunes library module, with the behaviour they have today, so that code being split out of this file can use the same exception handling and progress bracketing.

Today this file defines two local utilities. `Guarded` runs a callable and turns any exception into the given code. `ProgressRange` is a non-copyable guard: its constructor calls `PushRange(fraction, text, false, false)` on a non-null `AProgress`. `Close` calls `PopRange(text, false, false)` once and then nulls the pointer. The destructor closes with a null text. The class header is also changing. Members such as `WalkTracks`, `ReadPlayListSongs`, `TrackVisit`, plus new accessors and `RunAdd`, move from private to protected. That points to derived classes being written in other files. Those classes will need the same two helpers, so keeping them file-local would force duplicates.

I'll move both into their own headers under library/itunes, GuardedCall.h and ProgressRange.h, and include them here. They won't be made static members of the class, because they don't depend on it and are useful on their own. The moved code must keep the same semantics. That means catching everything, popping exactly once even after an explicit `Close`, and tolerating a null progress. Since they leave the anonymous namespace, I should check for name clashes within the namespace they land in. Call sites here should compile unchanged, assuming the names are the same. A small test should pin down three things: an exception inside `Guarded` yields the given code, a normal return passes its value through, and a `ProgressRange` pushes once and pops once whether it is closed explicitly or destroyed, with nothing called when progress is null.